Two things the operator sees are wrong today, and the configuration walk test catches neither. First, the picker for the ISO program shows its filter as "Files ISO (*)" and not the "Files ISO (*.*)" text the system gives it. It must still list programs whose names have no extension, such as ISONV. Second, a message box may take its place only after it appears, so it visibly jumps or resizes. A box should appear already in its final place, wholly on the screen. The walk should report either fault when it happens.

The walk test drives every menu and tool bar entry through an `Operator` that records each window it sees. When the window is a `QFileDialog`, the operator just calls `reject()`, so nothing about the picker's filters is kept. `LookAtBox` builds an `app::ScaledMessageBox`, shows it non-modal, waits 20 ms, lets the operator look, then closes it. Nothing checks whether the box moved or resized after `show()`. So a box that shows and is then repositioned passes, and so does a picker that shows rewritten filter text. The picker code builds its filters through `NameFiltersFromBars`, which turns "*.*" into "*" in the shown text. It is being changed so the shown text stays the system's own and the pattern the model uses is set separately. The walk test should pin the visible result.

For the picker, I record `nameFilters()` on the operator just before it rejects the dialog. That is the list exactly as the operator would read it in the filter box. In the menu loop, when the id is `ID_OPEN_ISO`, I expect that list to equal a single entry, "Files ISO (*.*)". I check the whole list, not just that the entry is present, so an extra prepended pattern filter would also show up. Whether ISONV is actually listed is a model-level question, and it fits the separate picker test better than the walk.

For the boxes, comparing the geometry before and after the wait would miss a box that moves away and back. So I add a small event filter object that watches Move and Resize events on the box. It counts only events that arrive while the box is visible, once the shown-at frame geometry is recorded, and whose current frame geometry differs from it. Geometry events sent during `show()` itself come before `shownAt` is set, so its default invalid value keeps them from counting. Events that leave the frame where it is are ignored. I also compare the final frame geometry with the one taken right after `show()`. I raise the wait to 50 ms so a late window-manager placement has time to arrive.

A moved box goes into `op.problems` with its name, its first frame position and size, and the change count. That makes a failure say where the box started and how often it shifted. The filter must be installed before `show()`, and the watcher must live on the stack as long as the box does. The walk's existing check of `op.problems` should then report these faults with the rest.